In a game against the computer, a screen-reader user hears nothing about the moves that are played. The computer's reply should be spoken with its destination cell, followed by notice that it is the player's turn. When the game ends, the final score should be spoken too. Without this, a blind player cannot follow the game.

This test file drives whole computer games. It clicks random human moves until the game ends. It checks the board after each click, and at the end it checks the message boxes: the last asks "続けますか？" and the one before holds the "黒：[" score. It never looks at what the window speaks. The game code is starting to announce moves through the window's "say" events. After a human move the computer replies, so the last thing spoken should be the computer's move, ending in "。あなたの番です". I'll pin that down by taking the move number n after the click. The destination stored at moveLogX[n-1] and moveLogY[n-1], turned into a name by cellName, should follow "→" in that last announcement. I need the cell_names header for this.

There is an edge case. If the click ends the game, gameMode probably drops to modeNone and the final speech is the result, not a move. So I guard the move assertions on gameMode != modeNone. After the game I also check that the last spoken text contains "黒：[", the same score fragment the message box carries.